The device tests each build their own test bench by hand: a scripted dialogs object, a board simulator, faults attached one by one, a simulator start, and a controller created from the board's identity. Every suite repeats this with small differences, and the pieces are torn down in slightly different orders. Some suites also speed time up with a scaled wall clock, so waits still take real time. The goal is one shared way to stand up a simulated board and its controller, with device time the tests control, so the suites stay consistent and fast.

In this golden-wire test class the members are four unique_ptrs: ScriptedDialogs, QTemporaryDir, BoardSimulator and KRVController. init creates the dialogs and the temporary directory, checks that the directory is valid and clears FirmwareImage. startBoard builds a BoardSimulator, adds a board from the setup, attaches each fault, starts the simulator (calling qFatal with the error if that fails), and then calls createController with identityOf(setup). cleanup resets the pieces in a fixed order. The gateway-config, generic-device and restart suites do the same dance with their own variations, including KRV_START_SIMULATOR and, in the restart suite, a ScaledClock that runs 20 times faster than the wall clock.

The other suites are moving onto a shared DeviceFixture that owns the dialogs, the temporary directory, the simulator, the board and the controller. From the restart suite's new comment, it probably also provides a virtual clock. This class should use it too. Then the order of construction and destruction lives in one place, and no suite can forget a fault or build the controller from the wrong identity.

The test slots still need to be default-constructible, and a fresh fixture is wanted per test function, so I hold it as std::optional<DeviceFixture>. init calls emplace and cleanup calls reset. That keeps the per-test lifetime the unique_ptrs gave without heap allocation, and without making the fixture a plain member that would outlive each test. The existing bodies refer to m_dialogs, m_dir and m_controller, so I keep those names as non-owning pointers into the fixture: a ScriptedDialogs*, a const QTemporaryDir* and a KRVController*. They are set in init or startBoard, and cleanup nulls them before the fixture goes, so no slot can see a dangling pointer left over from an earlier test. The QVERIFY on the directory's validity and the FirmwareImage clear stay in init.

startBoard becomes a thin wrapper. It calls m_fixture->startBoard(setup, faults, &error), calls qFatal with the error if no board comes back, and takes m_controller from the fixture. I keep the qFatal path rather than the KRV_START_BOARD macro the other suites use, because startBoard is a helper that returns a board pointer. Its message and behaviour should stay as they are. The only change at call sites is that m_controller is now a raw pointer, so every QSignalSpy takes m_controller directly instead of m_controller.get(). This covers presenceReadsTheModeBytes, zeltaConfiguration, gatewayConfiguration and any other spy in the file. I need to add includes for DeviceFixture and <optional>. I also need to check that nothing else in the class relied on owning the simulator member, since that member goes away.

One edge case is ordering. The controller talks to the simulator, so it must be destroyed first. The fixture now owns that order internally, and I should check its member order before trusting it. Another is faults: they used to be added after addBoard but before start. The fixture has to preserve that, or a replaceReply fault for the identify or configuration read could miss the first exchange.

No new test is needed here. The existing golden-wire cases are the check: each should still pass with the same expected frames and signal counts. That shows the fixture builds the same board, applies the faults before the first exchange and produces a working controller.